The scan, search, image-creation and recovery progress windows each keep their own private copy of the same small routine that looks up a text in the "Messages" language section. Because the copies are identical and scattered, a change to how message texts are found (a different section, a fallback for missing keys, a new language source) has to be made in every window, and the copies can drift apart. I want these windows to read their message texts through the one lookup the popups already share. What they display must stay exactly the same.

In this window, the scan progress one, an anonymous-namespace function called Message takes a key, asks LanguageManager::Instance() for the "Messages" section and returns a const std::string& to the entry. Every user-facing string goes through it. StageText uses MSG0702 and MSG0703, ShowProgress uses MSG0704 through MSG0708, and the dialogs in AskToResume, AskToStop and Finish use MSG1206, MSG0709 and MSG0710. The search, image-creation and recovery windows each define the same function word for word, and each includes language_manager.h only for it. That duplication is the whole problem. Nothing is broken today, but there are four definitions of one rule.

The fix I want is to drop the local helper and route each call through the shared MessageText lookup declared in ui/popups/language_texts.h, which the message boxes already rely on. I could instead hoist Message into some new common header for the windows. That would add a second shared lookup next to the existing one and leave the same split between windows and popups. Reusing the popup header keeps a single owner for the rule. The include of language_manager.h then goes away. Before removing it I need to confirm nothing else in this file uses LanguageManager directly. ApplySection probably lives in a base class, but that still needs a look.

The call sites constrain what the shared function must return. Some results are used as the format string of FormatText, for example MSG0702 and MSG0710. Some are passed as "%s" arguments. One is the true branch of a conditional whose other branch is a std::string from FormatText. So MessageText has to yield a std::string or a const reference to one. A returned temporary would still work in all of these uses. I also have to check how it treats a missing key. The old code used the section's operator[], which probably yields an empty string and may insert it. If the shared version falls back differently, for example to the key itself, the texts on screen could change for incomplete language files. I need to decide that consciously rather than by accident.

Beyond the renames, the file loses its now-empty anonymous namespace and a pair of stray blank lines before HandleMessage. One longer call has to be rewrapped to stay within the line limit: the CMessageBox::Show inside the stop lambda. The other three windows get the same treatment. In the image-creation and recovery windows the anonymous namespace must stay, because it still holds ResultOf and kFailureColor. In the recovery window the constructor delegation and the destructor pick up formatting-only changes at the same time. No behaviour changes anywhere.

Any other file that still defines a local Message this way should be folded in too, so a quick search across the UI sources is worth doing before finishing.

For testing, the key point is that MessageText(key) returns exactly what LanguageManager::Instance().GetSection("Messages")[key] returns, both for a present key and for an absent one. If a language switch is supported at runtime, the shared lookup should follow it just as the old helper did. At window level, a smoke check that the stage label, the percent, time, sectors and file-count lines, and the resume and stop questions show the same texts as before is enough. Format keys such as MSG0702 and MSG0710 deserve a look to confirm the numbers still land in them.